In the ID3v2 tag-layout tests, the comment on the 2.4 case with 256 content bytes is hard to follow. It lists both the syncsafe and plain encodings, and "which" could refer to either. Readers should see at once why this case matters: a plain size that also reads as a valid syncsafe size, so only the bytes after the frame can settle which reading is right.

The comment above `long256` and `plainLast` gives the syncsafe bytes 00 00 02 00 and the plain bytes 00 00 01 00, then says "which also read as a valid syncsafe size (128)". Only the plain form is ambiguous, because 00 00 01 00 read as syncsafe gives 128. Mentioning the syncsafe encoding adds nothing, since `plainLast` sets `plainSizes`. I'm rewriting it to say the size is written plain, that those bytes also read as syncsafe 128, and that only what follows the frame tells the two readings apart. That last point is why the table runs the same frame before the padding, at the tag's end (the `0` argument) and before the footer. Each case gives the reader different trailing bytes to check the guess against.

Nothing about behaviour changes. While I'm here, the "before the padding" entry is split over two lines for no reason, so I'm joining it into one to match the "at the tag's end" entry. The cases, the `withLong` expectations and the version 4 stay as they are. The test still pins down that all three layouts read the 256-byte frame correctly under plain sizes.